Bulk recalculation of line amounts and taxes ("update <lines> set je=...") is done by hand-written SQL, which can come out a cent different from what the app gives when a single line is edited. Amounts should round by the decimal value of quantity × price, ties to even (7.5 × 2.57 → 19.28, 100.5 × 1.37 → 137.68), and both paths must agree.

Today amountSql returns rounddec(ifnull(sl,0)*ifnull(dj,0),2) and taxSql returns rounddec(ifnull(je,0)*ifnull(slz,0)/100,2). keptAmountSql builds a CASE expression that copies amount, keptAmount and the tolerance built from kPriceHalfSteps and kProductNoise, written out as decimal strings. There are now two versions of each rule, and only the C++ one can follow the header's new statement that amounts round by the decimal value of the product. Rounding in SQL on the binary product can land a tie on the wrong cent. Updating that SQL copy as well would leave the duplication in place.

Instead I register lineamount, keptamount and linetax as SQL number functions that call amount, keptAmount and tax directly, so the SQL fragments just name them. Registration affects only connections opened afterwards, so addSqlFunctions has to run early; I call it in Tdbhouse's constructor before resetLayout, next to WholeBox's functions. A blank sl, dj, je or slz still has to count as 0, and I need to check how addNumberFunction passes NULL before relying on that. Tests should pin both example ties through the C++ path and through an SQL update, check that keptamount keeps a typed amount the same way keptAmount does, and check that NULL fields count as 0.